When a search aims at a target size, the step it finally picks gets compressed a second time just to produce its metrics. That repeats work the search already did. It can also report figures that differ from the ones the chosen setting gives on its own. The winning step's earlier compression should be reused to finish its measurement.

Today StreamSize compresses the original, records only the length in the known measurement, and drops the stream. For a size target, Margin therefore leaves `keep` empty. At the end SearchScheme has no preview for the meeting step, so it falls back to Measure, which compresses again and round-trips. Quality trials already keep their preview and finish through Complete. I want the same for size trials: StreamSize takes an optional ScopedBlock* and moves the stream into it on a fresh compression. A new entry point, CompleteFromStream, then marks the entry round-tripped, decompresses that stream, normalizes the header and adds the metrics.

If the decompression fails, or no measurement was recorded, I reset the measurement and return nullopt. A cached hit returns no stream, so `keep` stays empty and Measure still covers that case. SearchScheme has to tell a kept stream from a kept preview by the target kind. The test should check that the chosen setting's reported figures equal those of its own standalone round trip.